After an export, the main window gives no sign that it worked. This covers the picture export, data export, report and "Print to File". It only speaks up on failure. So the user does not learn which file was written or where it went, and must hunt for it in a file manager. The window should name the file it just wrote, including its folder, and offer to open that folder. If the folder cannot be opened, the user should be told.

Today each export handler (A_BildExportExecute, A_DatenExportExecute, A_BerichtExecute) looks at erg.Geschrieben and calls ZeigeMeldung only when the write failed. A success falls through silently. A_DruckenExecute works the same way: it reports wNichtGedruckt when no pages came out, and nothing otherwise. Success is therefore invisible, even though each export handler already has the target path in pfad.

I want one notice widget that lives in RightPanel. It is created once in VerbindeBerichte and kept in a member, DateiHinweis, on the form, declared in the header and forward-declared there. Each success branch then calls Zeige(pfad). A modal message box on success is the obvious alternative, but it would interrupt after every export. A non-modal notice can instead carry a button that opens the folder. For printing, only "Print to File" writes a file. I show the notice only when the printer's outputFormat is PdfFormat and outputFileName is non-empty, and I use that name rather than a pfad. The KML export lives elsewhere and probably needs the same call, which still needs a look.

The test runs over report, data, picture, KML and print-to-file. It checks that the notice is hidden at first and visible after the export. It checks that Pfad() equals the target, and that the plain text contains both the file name and its folder name. The file names include awkward characters such as "%1" and "<b>", so the text must be escaped and not substituted. Clicking the folder button should pass the folder through a hook. A failing hook should produce a message.